At start-up, the month view's note markers are read on the main thread after the databases open, which adds to the time before the window appears. The goal is to use markers already read in the background during opening, so start-up is faster. The view must stay correct if notes change in between.

Right now CargarFechasNotas does two jobs. It reads the markers through LeerListaMes and LeerMarcasNotas, and inside the same callback it writes Lista and ListaColor straight into ui->Mensual->Eventos, after clearing them and calling VistaDia. Because reading and placing are tied together, markers read somewhere else can't be handed to the view. I'll split the method. CargarFechasNotas will read into a local TMarcasNotas, and a new PonerFechasNotas will call VistaDia and move the two lists into the events. CargarFechasNotas keeps returning true, so callers see no difference.

The start-up code can then take markers read on the worker and pass them in, but only when the BDUS fingerprint still matches. Otherwise it falls back to CargarFechasNotas. TFZentilo needs a forwarding method, and the controller header needs the type. A test should check that the worker's markers match the database rows and colours, and that a later insert changes the fingerprint so the markers get re-read.